The weighings list in the main window cannot be searched or filtered. With years of data, an operator who wants one truck's weighing has to scroll through thousands of cards. Operators should be able to narrow the list by text, such as a plate, a driver without accents, or a ticket number, and also by period and by "Em aberto". The window should show how many weighings match. The common actions should also work from the keyboard: Ctrl+F to search, F2, F4 and F5 for the action buttons, and Enter on an open card to weigh its exit.

Today CriaBarraAcoes builds a single fixed-height row of action buttons (50 high, with a bottom margin of 10) and returns it to the grid. ExibeDados(0) calls FListaPesagem->Carrega() with no arguments, so the list always holds every weighing. The only ways to act are clicking the buttons or focusing them and pressing Enter. Nothing narrows the list, and nothing shows how many cards there are, which is why a large file is hard to work in.

The filtering belongs in the model's query, so I'll give Carrega a filter argument rather than hide rows in the view. The view-side alternative would still load everything and scroll badly over thousands of rows. The search bar is its own widget, TBarraBusca. It owns the text box, the period, the "Em aberto" check, the pause after typing and the Esc handling. It hands out a Filtro() and signals FiltroMudou, which I connect, wrapped in Protegido, to a slot that calls ExibeDados(0). That keeps the main window from knowing how the filter is built. To fit the bar under the buttons, CriaBarraAcoes returns an outer widget with a vertical layout: the button row at 40 high with no margins, then the search bar, with the bottom spacing moved to the outer layout. BarraBusca becomes a public member in the header, next to the buttons, so tests can reach the text box.

After both the full reload and the single-weighing refresh path (FIdentificador > 0), I call MostraTotal, which puts rowCount() into the bar. That way the count stays right after a weighing is saved as well as after a search. If Carrega throws, I leave the total untouched and return, as the code does now.

The shortcuts go in CriaAtalhos, called from FormCreate once the model is set on ListGrid. I use QShortcut with the window as parent. QKeySequence::Find focuses the search text and selects it. F2, F4 and F5 map to BtnModNovo, BtnModPesagSaida and BtnModPesagImprimir. Each one clicks its button only when LayGrid is enabled and the button is both visible and enabled, so a key can't do what the mouse couldn't, for instance in another module or while the grid is disabled. Each action is wrapped in Protegido so an exception becomes a message rather than a crash.

Enter on a card can't be a window shortcut, because Enter on a focused button must keep pressing that button. So I install an event filter on ListGrid. On Return or Enter with a current card, it calls AbrePesagem with the card's Tag and tpsleiFinal, but only if that card is EmAberto, and runs that through ExecutaProtegido. It consumes the key whenever a card is current, even a closed one, so nothing else acts on it. With no current card the key passes on to QWidget::eventFilter.

Tests should pin down several things. Text, period and "Em aberto" should narrow the list to the expected tags, alone and together: part of a plate, a driver name typed without accents, and a zero-filled number. Esc should clear the text. The total should match the rows. Ctrl+F should focus the search. F2, F4 and F5 should fire only when their button is usable. F5 should open the ticket preview, so the existing inline preview-catching code becomes a shared helper. Enter on an open card should start the exit weighing, and on a closed card it should do nothing. The benchmark should probably time a plate search and "Em aberto" at scale too.